When ktcam is given several --server addresses, it registers at every one of them. That is fine when they are independent rendezvous servers. It is wrong when they are nodes of one cluster, where the camera should hold a single registration. I want a command-line choice between registering at each server and keeping one registration. In the one-registration mode, the camera uses the first server that accepts it and moves down the list when that node goes away. Registering at every server stays the default, and the usage text explains the new option.

Today ParseCamOptions collects each --server value into o.servers, and nothing else describes how those servers relate to each other. CCamDevice::Start copies the list into the iotc device config, which registers at all of them. That is right for separate rendezvous servers. When the servers are peers in one cluster, probably sharing state through Redis like p2pserver's --redis/--node-id mode, several registrations for the same UID are redundant and may conflict. So the camera needs to know which topology it is in.

I'll add a --registration option to the parser's chain. It accepts exactly "one" or "each" and sets a bool oneRegistration in tagCamOptions, which defaults to false so existing command lines keep registering everywhere. Any other value fails the check, so the parser's usual "bad value for --registration: X" error should come out. I use a named mode rather than a bare switch so the default can be stated explicitly and more modes can be added later.

The option also has to reach the device. CCamDevice::Start copies it into the config as c.oneRegistration. The failover itself, meaning trying the servers in list order and moving on when a node drops, belongs in CIotcDevice, and I still need to check that it exists there. CamUsage gains the option in the synopsis and a short note on its meaning.

The tests should check that "--registration one" sets the flag alongside the other options, and that a value like "some" is rejected with the exact error text.